When a note is being moved to the trash (or into another folder) and the move fails partway, the workspace can be left half done. The pictures may already have been carried to the new folder, or the note may already have been renamed, and nothing puts them back. The trash needs to be able to reverse whatever a failed move did. The note should return to its old path first, then its pictures. The caller should be told whether everything really got back, so a failed trash or move doesn't leave notes and images scattered or duplicated.

Today move_note_file returns a NoteMove holding the resulting path or error plus the list of AssetCarry records for pictures it moved, copied or deduplicated. It does not record whether the note file itself was renamed. A caller seeing an error cannot tell whether rename_no_replace of the note succeeded before a later step failed. One such later step is the safe_replace that rewrites asset references. So a rollback can't know whether to move the note back. I'll add an optional NoteRename to NoteMove, holding both workspace paths and both absolute paths. I set it right after the note's rename succeeds, and it stays empty otherwise.

With that recorded, undo_note_move can reverse things in the right order. The note goes back first, with both paths recorded in the own-write registry before the rename, as the file's rule requires. If the note can't return I stop and report false. Its pictures stay with it, so the note's references still resolve. Then I walk the carries in reverse. A Moved picture is renamed back. A Copied picture has its copy unlinked. A Deduplicated picture is copied back from the kept file to its old place. I keep going after a single picture fails and AND the results, so one stuck asset doesn't strand the rest. Reversing the order matters if a later carry depended on an earlier one.

The header needs <optional> and the new struct. The NoteMove initializer changes to spell out std::nullopt. The trash code will probably call this when a move fails. Tests should cover a failure after the note rename, where renamed is set and the note comes back. They should cover each carry kind being undone, a blocked note rename returning false with the pictures left where they are, and a partial asset failure still undoing the others.